The EXIF reader, the maker-note serial lookup and the RAW directory walk each decode TIFF directory entries by hand. Each keeps its own 16- and 32-bit byte-order readers and its own table of bytes per format code, and the tables disagree: this one covers codes 0 to 12, the others 0 to 13. Any fix to how an entry is sized, read or located has to be made three times, and the copies can drift. I want all three to read entries and byte order one shared way. Parsing results, rejections and error messages must stay as they are.

Today ExifReader holds a `bigEndian` flag that DecodeTiffHeader sets from the "II" or "MM" marker. Read16 and Read32 build values byte by byte from that flag. ReadNumber reads a format-12 double by fetching two 32-bit halves and swapping them when the block is little-endian. DecodeEntries finds each 12-byte entry at `directory + 2 + 12 * i` and pulls out tag, format and component count. It rejects formats above 12, multiplies the count by a local 13-entry FormatSize table, and treats anything over 4 bytes as an offset into the block. The maker-note and RAW walkers repeat almost the same code with their own 14-entry tables, where code 13 is a directory offset.

My plan is a small byte-order value with U16, U32, U64 and IsBig, and a shared entry reader. The entry reader gives me tag, format, components, the computed byte count, whether the value fits inline, and its offset. It also comes with a helper for a directory's entries size. In this file the `bigEndian` member becomes an `order` that defaults to little-endian, which matches the old default of false. Read16 and Read32 stay as thin wrappers so their many callers don't change. IsBigEndian in the header keeps its bool signature by asking the order. MakerNoteSerial is still called with a bool here, so I pass `order.IsBig()`.

The shared size table covers code 13, but an EXIF directory must still reject it. So I keep a local limit of 12 for the "Illegal format code in EXIF dir" check rather than testing against the shared table's size. That keeps the EXIF reader stricter than the maker-note path on purpose. I could have made the shared reader reject unknown formats itself, but the callers disagree on the limit, so each caller keeps its own check. The shared reader must not fault on a format past its table before that check runs. I need to confirm it then leaves the byte count at some value that is never used.

The rest has to come out the same. The entries' end must still be offset plus 2 plus 12 per entry, computed in 64 bits, so a large count against a short block still hits "Illegally sized directory", or the partial-block escape when deeper than IFD0. The inline test must mean a byte count of at most 4, exactly as `byteCount > 4` did, because the maker-note and DNG serial branch further down still tests `byteCount > 4` directly. `value` must still point 8 bytes into the entry for inline data and be re-pointed from the offset otherwise. I also widen the entry index to `std::size_t` before multiplying. The count comes from a 16-bit read, so this is tidiness rather than a fix.

The double case needs care. Swapping two 32-bit halves is the same as reading all 8 bytes in the block's order, so `order.U64` must assemble them the same way for both "II" and "MM". A wrong half order would silently corrupt GPS and other double values, not fail.

Tests should cover a little-endian and a big-endian block with the same values, including a format-12 double and a rational. They should check that a format-13 entry in an EXIF directory fails with the same message. They should include a directory whose entries end exactly at the block length, and one a byte past it, with and without a partial block. They should include a 4-byte inline value and a 5-byte offset value. And they should check that the maker-note serial is still found in both byte orders.